The main window can open a picture and save it, but it gives no way to change the picture. Effects such as colour conversion, resizing, rotation, blur and noise should be available. They should sit on a toolbar button that pops up a menu, appear again under a Filters entry in a main menu, and be reachable by keyboard shortcut. Users need a one-step undo for the last effect. Long effects should not freeze the window, and there should be a way to preview and enter a value for the effects that take one. Effects should do nothing while no picture is shown.

Right now TForm1 owns an OpenPipeline and two tool buttons, image4_ for Save As and image5_ for Open, plus Ctrl+O and Ctrl+S shortcuts. Nothing in the window can modify the pixels. The effect logic belongs in a separate EffectController that I construct from pipeline_, so it works on the same bitmap that the window shows and saves. Declaring effects_ right after pipeline_ makes sure the pipeline is initialised before the controller takes a reference to it. I expose it through Effects(), and EffectsMenu() and MainMenu() return the menus so tests can drive them without clicking.

I plan to build the Effects menu from the shared effects-menu builder and copy it into a Filters submenu of a new main menu, rather than hand-building two menus that could drift apart. The main menu opens from a new Menu button, image6_, placed in the title panel. I use image4_'s enabled state as the test for "a picture is shown". Filters1 gets disabled in aboutToShow, and Image22MouseDown returns early when Save As is disabled. That gives one source of truth and no separate flag.

Effects run off the GUI thread. So the undo button must follow EffectController::UndoChanged, and the busy cursor needs care. A single-shot 150 ms QTimer starts on EffectStarted and sets the override cursor only if it actually fires. EffectFinished stops the timer and restores the cursor only when busyCursor_ is set, which keeps set and restore balanced for fast effects. UndoChanged(false) runs at build time so Undo starts disabled, with a forbidden cursor. A TValueDialog goes into the layout between the view and the status panel for effects that take a value. The header pulls in QMenu, QTimer and the two logic headers. The icon set needs Effects, Undo and Menu pictures, and there are new Ctrl+Z and E shortcuts.

Tests should pin down these behaviours. With no picture, the E path shows no menu, RunEffect fails and Filters is disabled. The menu captions and separators come in a fixed order. An effect run through the controller matches ApplyEffect on a clone of the picture. Undo brings back the previous pixels and then disables itself.